The PRG transfer and tool flows (import as PRG, export path, delete project) each go and fetch the global repository themselves. That makes them hard to drive against a chosen repository, both from the explorer and from tests. They should work on the repository the caller hands them. The explorer menu items for these tools should also be wired up and enabled.

Right now KivImportAsPrgFlow and KivExportPathRun call a local CurrentProject helper, which asks KivGetRepoObject and returns null when there is no repository. KivDeletePrjFlow calls KivGetRepoObject directly and bails out with false when it is null. Each flow hides a dependency on global state, so a test or the explorer can't say which repository it means. I'll pass a KivVORepository reference in as a parameter, forward-declared in the header. That removes the CurrentProject helper, and the null-repository check in the delete flow goes away because a reference can't be null. The import and export-path flows still return early when the repository has no current project.

Every caller has to change. The tests will pass Repo(). The explorer's handlers will need to supply their repository, which I still need to check. With that in place, RepoExplorer::ConnectOperations can connect and enable IDM_ExportAsPrg, IDM_ImportAsPrg, IDM_SaveReg, IDM_ExportPath and IDM_DeletePrj. The tests should pin down that import creates "Shop" only when Import is clicked, that export path rewrites FullPath, and that delete respects the No/Yes answers.